Directory dates in the seven-byte record format are written as all zeros whenever the local year is past 2155. A file dated in the far future therefore shows up with no date at all, when it could show the latest date the field can express. Dates after 2155 should be clamped to the last second the field holds, with the offset in effect at that moment. Dates before 1900, and instants that have no calendar date, should still be written as zeros.

Today the seven-byte directory date encoder treats both ends of its range alike. A local year below 1900, a local year above 2155, or an instant that cannot be turned into a calendar date (INT64_MAX and INT64_MIN) all come out as seven zero bytes. For a late date, zero is a poor answer: readers show "no date", while the true value is simply later than anything the field can hold. The fix is to saturate at the top end, writing year byte 255 with December 31, 23:59:59. I keep zeros below 1900 and for instants with no calendar date, because there is no sensible value to clamp to there.

The offset byte needs care. It should be the offset in effect at that moment, not a fixed value. In JST that is 0x24. For a 3000-07-01 instant in EST5EDT, the expected byte is 0xEC, which is minus 20 quarter-hours (UTC-5), not the EDT value 0xF0. The tests should pin down four things. The 2156 JST case now saturates. The EST5EDT year-3000 case saturates with 0xEC. The last in-range local second is unchanged. INT64_MAX and INT64_MIN still give zeros. The comment describing the field also needs to state the new rule.